In a quiet (unattended) run of the client, the failure-choice prompt still wants a window, but nobody is there to answer it. When a file is refused or there is no connection, a quiet run should settle the prompt without showing anything. It should stop only when the configured quiet answer says stop, and it should log why it was asked.

FailureChoiceDialog today only has the windowed paths. OnOK ends with IDOK. OnCancel sets choice to kStop and ends with IDCANCEL. The app now switches all dialogs to windowless in a quiet start, and the other dialogs each get an AnswerWithoutWindow override. This one needs the same, or it probably falls through to whatever the base does. I'll ask AnswerQuietly with QuietPrompt::FailureChoice and pass a short reason taken from cause_: "a file was refused" for Cause::RefusedFile, otherwise "no connection". If the answer is Stop, I do what OnCancel does: set choice to kStop and return IDCANCEL.

I don't go through EndCodeOf for the Stop case, because the caller reads choice and not just the end code, so it must be set. Any other answer, including ones EndCodeOf would map to IDOK, counts as not answered and gives -1 with ERROR_CANCELLED. A quiet run has no retry or continue to pick safely here. I need the includes for prompt_dialogs.h (EndCodeOf) and quiet_answers.h. A test should pin Stop to IDCANCEL with choice set to kStop, any other answer to -1, and the reason text for each cause.